The tests and application sources do not follow one consistent layout. Some lines run far wider than the rest of the code. Some short statements are split across lines for no reason. Trailing comments and column-aligned initialiser lists are spaced unevenly. As a result, running the project's formatter on any of these files produces unrelated whitespace churn, and a formatting check cannot pass. The sources, tests included, should match the configured formatting style exactly, so that later changes carry only real edits. No behaviour, test expectation or message text may change.

The window tests, the temporary-folder tests, the upgrade tests and the main window source all drift from the style the formatter enforces. Several lines in the window test file exceed the line width the rest of the code respects. These include the `EXPECT_EQ(status_lines(), QStringList(...))` call, the `for (const char *name : {...})` loop over the four partition file names, the `before = listing(...)` declaration, and a few `FolderRow`, `ImageRow` and `LogPathRow` initialisers. Other code goes the opposite way and is wrapped much earlier than needed. Examples are the `partition_files` array in the temp-dir tests, the `setWindowFlags` call, and the one-statement body of `VAzOdor::set_outer_height`. The trailing comments on the `ShortcutStep` table sit one space after the longest initialiser, and the tab-order lists in the test and in `build_controls` are aligned by hand.

None of this comes from a functional bug. The code simply was never run through the formatter with the current settings, or was edited after it was. The cost is practical. Anyone who formats a file they touch gets dozens of unrelated hunks, and a format check in the build cannot be switched on while the tree is dirty.

I don't want to fix the worst offenders by hand, because that only moves the drift somewhere else. So I run the formatter over every affected file and accept what it produces. The results include odd-looking choices, such as the `Box::start` argument list breaking into aligned pairs. They also include two `LogPathRow` entries that now share a line, while a longer one above them wraps. That is the formatter's judgement. Overriding it locally would leave lines that the next run rewrites again. For the same reason I leave the alignment of the `wanted` list in `TabOrderFollowsTheForm` and the `order` array in `build_controls` to the tool, even though the two previously differed slightly in spacing.

What I have to watch is that the changes stay whitespace-only. String literals must come through whole. That means the expected status lines, the "not safe to use" error texts, the "cannot be opened (No such file or directory)" message, and the "Lost the connection to" suffix. The adjacent literals in the `RTFLabel` markup are still concatenated in the same order. Only their indentation and the position of `.arg(...)` move. The subnet question in `do_checkup_info` is rebroken at different `+` operators, but the pieces and their order are unchanged. The `<<` streamed diagnostic in `next_and_start` and the one after the `DeviceVanishingEndsTheUpgrade` check still attach to the same assertion.

Other files probably need the same pass: any remaining sources and headers under the same formatter settings, so the whole tree is clean at once and no file drags old style into the next change. I still need to check whether anything outside the files I'm touching is left unformatted. I should also check whether the build or CI already has a format check that can now be enabled.

For verification, there is no new behaviour to test. The existing suites must compile and pass unchanged, because every assertion, parameter row and expected string is byte-identical in content. A dry run of the formatter over the tree should report no further changes. That dry run is the property worth pinning down, ideally as a check that fails when a file drifts again.